"Links within directory" should treat http and https on the same server as one site. Today a page fetched over http drops links to the same directory given as https, and the reverse. Mixed-scheme sites therefore lose pages that sit inside the requested directory.

Today `InDirectoryOf` first requires the upper-cased `URL_CONNECT_HOST` of link and page to match. It then rejects the pair whenever their upper-cased `URL_SCHEME` values differ, and only after that compares the request paths with their queries stripped. That scheme check is the cause: "HTTP" and "HTTPS" are not equal strings, so a same-server link that only switches between http and https is refused.

I want schemes to count as one family when they are equal, or when both have a nonzero `hv::http::DefaultPort`. That is probably true only of http and https, so ftp against http still fails. I prefer this to hard-coding the two names, because the port table already knows which schemes are web schemes. The header comment needs the same rule. Tests should add an upper-case HTTPS link against an http page, and an http link against a page at `https://h:443`. Both should pass while the ftp case stays false. Whether the connect host drops port 443 for https in a way that makes the second case match still needs a look.